The cleanup-agent silently creates a new store whenever the path given with --db does not exist, so a mistyped path turns into an empty database rather than an error. A second run on the same store also gets no chance to wait for the first. Users want creation to happen only when they ask for it, and a bounded wait for another agent working on the same store. The usage text should describe both options and their defaults.

The usage test checks that every option appears in the usage text and counts the "(default:" markers, expecting 11. Right now --db's help says the store is created with its schema when absent. Two options are being added. --create makes the store only when it is asked to, and an absent store becomes an error otherwise. --wait SECONDS waits up to that many seconds for another cleanup-agent on the same store, and Parse accepts 0 to 86400. Each option's help carries its own "(default: ...)", so the count goes to 13 and both option strings join the list the test looks for.

Other things have to change with it. Callers that relied on the store being created automatically, such as the stress test's first bare run, now need --create. The exit-status text in Usage changes as well. A test should fix the exact count, so an option added without a stated default gets caught. Rejecting --wait values that are negative or over 86400 probably needs its own parse test.